Opening a recent period in the paged list is slower than it should be. The first block of rows is sorted by a key, such as a number that rises with the dates. The pager gives the database only a starting point on that key, so it may walk the key's index from one end through rows far outside the period before it finds the period's first rows. The window should show its first block in about the time the two raw statements take, whether the list sorts ascending or descending. It should show the same rows in the same order, and the footer sums should stay correct.

Today `aggregateSql` asks for `count(*)`, `max(ID)` and one bound on the sort key: `min` when ascending and `max` when descending. `totals()` stores that bound as `firstKey` and reads the sums from column 3 onward. Each key block from `blockSql` then selects IDs with the key at or past `firstKey`, or past the last (key, ID) pair after the first block, ordered by key and ID and limited to `blockSize`. Nothing limits the far side of the range. The planner can only use the index one-sided, and it may walk it from one end or decide the index isn't worth using, even though the period's rows lie in a short stretch of the key.

My fix is to bound the far side too. The same aggregate scan can compute the opposite extreme at almost no cost: `max` when ascending, `min` when descending. I'll store it as a new `lastKey` in `BlockTotals`, next to `firstKey`, and add a condition to every key block. That condition is `key <= ?` when ascending and `key >= ?` when descending, with `lastKey` as its value. The block query then names a closed range, and the planner can seek straight into it. I could instead hint an index or rewrite the filter, but that depends on the dialect. A second bound is plain SQL and leaves the result unchanged, because no row matching the filter has a key past the real extreme. `maxId` already caps the IDs, so rows inserted after the totals were read were already excluded, and the new bound doesn't make that any worse.

The bookkeeping has to line up. The extra column in the aggregate shifts the sums to start at index 4, so `totals()` must read them from there. The new placeholder comes after the first-or-after condition, so the value must be appended after those: in `firstBlockParams` (after `maxId` and `firstKey`) and in `fetch`. In `fetch` I add it only when `nullKeys` is false, since the null-key block has no key condition at all. Both bounds use `<=` or `>=`, so rows whose key equals `lastKey` stay in. If every key is null, `firstKey` and `lastKey` are both null. The non-null block was already empty in that case and stays empty, and the null rows still come through the null-key path.

Other pieces probably move with this. The header gets the new field. The benchmark that prints plans for `aggregateSql` and `firstBlockSql` should show the range seek. One index likely needs the key and ID columns added so the first block's numbers can be read from the index alone. I still need to check that the dialects I target all accept the row comparison together with the new bound.

A test should compare the rows and order against an unbounded query, both ascending and descending, across several blocks. It should include rows whose key equals the last key and a table with null keys. It should also check that the footer sums still match their columns after the shift, and that the number of parameters matches the placeholders in both the first and the later blocks.